Two things go wrong when a query form's report is previewed or printed. First, the report's title is the form's window caption, and that caption names the current row, so a report that covers every row is headed with one record that happens to be selected. The title should read as the form's title without any current row, keeping the company's short-name prefix. Second, when date or other parameters are left empty, the report comes out blank with no explanation. Instead, the user should get an error naming the empty parameters, and the form should stay open so they can be filled in.

Today `FormPonerTitulo` builds the caption inline. It takes "[" plus the connection's short name plus "] " as a prefix, or nothing when there is no short name. It then walks the level-1 datasets, takes the first one that casts to `TIBCustomDataSet`, and uses `GetRecordCaption` on it. `PrepararEImprimir` then calls `informe->SetTitle(Form->Caption())`. So whatever the caption holds, including the row-specific part `GetRecordCaption` adds, ends up as the report title. The behaviour I want pins this down: the caption starts with the report title followed by " - ". That means the caption is the dictionary title plus something about the current row, and the report should carry only the part before it.

I will not strip text off the caption after " - ". That would be fragile, and the dictionary title may itself contain the separator. I'll build the title from its source instead. I'm moving the prefix computation and the first-database-dataset search out of `FormPonerTitulo` into two small helpers in the anonymous namespace, so the caption and the report title agree on both. The report title then becomes the prefix plus `DicInternoOf(dataset)->Titulo()`. `DicInternoOf` probably needs the ibcache header, so I'm including it. When there is no such dataset, no dictionary, or an empty dictionary title, I fall back to `Form->Caption()`. The report keeps a title in that case rather than losing one. `FormPonerTitulo` keeps its behaviour, just expressed through the helpers.

For empty parameters, the check belongs in `ImprimirInforme`. It goes after the level-1 datasets have been opened if needed and after the design has been loaded and found non-empty, but before the walk guards are set up and the report is prepared. Throwing there leaves the form untouched and open. The rule is this: if any level-1 dataset is active and has rows, there is nothing to complain about. Otherwise I collect the `DisplayLabel` of every visible, null field in the form's `TablasParametros()`, and throw "No hay datos para el informe: falta indicar " followed by the labels joined with ", " and a closing period.

There are a few edge cases. A report with no rows and no empty parameters still prints empty as before. Empty data can be legitimate, and I only want to explain the case I can explain. Hidden fields in parameter tables are skipped, because the user cannot fill them and naming them would confuse. Looking at any active non-empty level-1 dataset, not just the first, avoids a false complaint when a secondary dataset has the rows.

A test should open the query with `ID_COMANDO=2` and leave the dates empty. `ImprimirInforme` should then fail with exactly "No hay datos para el informe: falta indicar Desde, Hasta.", and the form should still exist afterwards. Next the test sets `P_FECHA_DESDE` and `P_FECHA_HASTA`, reopens level 1 and calls `FormPonerTitulo`. It then previews and captures the prepared report's title. That title should end with the dictionary title "Albaranes entre fechas", and the form's caption should start with that title followed by " - ", which proves the row part stays out of the report.

Nothing else in this file needs to change. `GetDatasetsNivel` and `TablasParametros` are used as they are already, through a const form pointer. I still need to check that both can be called on a const form.